When a run is lost today, it always gets the one generic note that it ended without leaving `run_finished.pid`: it was killed, or the machine restarted. That is true even when the engine knows more. A Slurm job can fail at launch, and a batch's job can be ended by a time limit, scancel or preemption before a case's turn comes. Users should see why the run was lost.

The notes header holds only kLostRunNote for lost runs, so every lost row reads the same. The job answer probably carries what the engine said about the job (`said`). Batches will also record, in a `batch_ended` file, the signal that ended them and Slurm's reason. I add two note prefixes here, not whole sentences, because the detail is only known at runtime. The lost-told note is followed by ": " and the engine's words. The never-begun note is followed by " (", the recorded cause, and ").". Neither carries final punctuation, so the caller must append it exactly as those comments say.

The judging code then chooses between them. If the lost run is in a batch that never reached the case's last run, the batch-ended note wins. Otherwise the told note applies, but only when the job is gone and said something. Otherwise it is None and the row's generic note stays. Tests should pin down each of these paths. They should also check that a batch with no ended record falls back, and that a run that becomes in-flight again clears its lost note.